Opening the main window is slow because the serial ports are listed before anything is drawn, so nothing appears until that listing finishes. The window should appear first, with the port menu showing "(None)", and the ports should be listed right after the first frame, or as soon as someone opens the port menu. The stored port must not be lost along the way. It should still be checked when it turns up, become "(None)" when it is gone, and, with a fresh settings file, be the first port found. Saving before the listing finishes must keep the stored port.

Today the constructor calls setPortNames(availablePortNames()) while it builds the window. The settings constructor then collects the captions of PortItems and passes them to readSettingsAtStart, so ReadSettings can check the stored port against the real list. applySettings checks the matching item and sets SelectedPortName. All of this forces the port listing to happen before the first frame, and that listing is the slow step. To defer it, I need to break the settings read free of the port list.

I start the menu with setPortNames({}), which leaves only "(None)", and clear m_portsListed. I read the settings with no captions. ReadSettings then has to keep the stored port exactly as written instead of replacing it with "(None)". applySettings only remembers that port in m_startPort. A new listPortsAtStart lists the ports once and checks the right item using ChooseStartPort. That function returns the stored port when it is present and "(None)" when it is missing. With an empty stored name, which means the settings file was new, it returns the first port, or "(None)" if there are none. The same routine should probably run the first time the port menu opens, and the m_portsListed guard should keep it from listing twice. listPortsAtStart and the menu's open handling still need to be written and checked.

For the trigger I override event() and wait for the first QEvent::Paint. From there I queue listPortsAtStart, which lets that frame finish before the slow listing starts. A zero-length timer or showEvent might fire before anything reaches the screen, which would defeat the point. The window can also be saved or closed before listing happens. In that case windowSettings must write m_startPort, not the "(None)" that SelectedPortName holds, or an early save would erase the stored port.

Tests should cover ChooseStartPort in four cases: a stored port present, a stored port absent, an empty stored name with ports, and an empty stored name with no ports. They should check that ReadSettings with empty captions returns the port as written, while its behaviour with captions stays the same. They should also check that windowSettings returns the stored port before listing and the checked port afterwards.